Scripts saved as UTF-8 are read as if they were Shift-JIS. The line reader splits the file into characters with Shift-JIS rules, so multi-byte UTF-8 text can be split in the wrong places. A quote, space, colon or bracket that follows a UTF-8 character may be swallowed as a second byte. Labels and arguments then come out wrong, and drawn text and font names are garbled.

The loader should recognise a UTF-8 script and handle its text as UTF-8 throughout. Shift-JIS files should keep working exactly as before, and so should any file that can't be read.

Today every scanning helper in the script reader steps through text with `CharLength`, which comes from the Shift-JIS header. `CopyUntil`, `RemoveSpaces`, `ParseIf`, `CutArguments` and `SameLabel` all depend on a one-byte result to decide whether a byte can be a separator such as '"', ' ', ':' or a bracket. If a UTF-8 lead byte happens to fall in a Shift-JIS lead range, `CharLength` reports two bytes and the parser skips over a delimiter or cuts a character in half. The fix at the root is to make the character length follow the file's encoding, and to decide that encoding once per file.

I'll move these call sites to `ScriptCharLength` from a new encoding header. That function dispatches on a global `g_script_encoding`. The parsing helpers have no path to a context object beyond `ParseContext`, and the text plug-in also needs the encoding when it draws. So a single global that is set when a script loads fits better than passing a parameter through every helper. One spot needs care in `SameLabel`: it compares two-byte characters exactly and folds case only on single bytes. Under UTF-8 `ScriptCharLength` can return 3 or 4, yet the comparison still calls `memcmp` with 2 bytes for `n == 2` only. I need to check that longer sequences are not pushed through `FoldCase`. The same concern applies to the `n == 2` branch in `CutArguments`, which copies two bytes, so it needs a look for 3- and 4-byte sequences.

Detection has to read the whole file, because a guess from the first chunk can be wrong when the only non-ASCII text appears late. `DetectFileEncoding` reads the file in 4096-byte chunks into a growing buffer and hands it to `DetectScriptEncoding`. If the file won't open or the allocation fails, it falls back to Shift-JIS, which is the historical behaviour. In `ReadScriptFile` I run detection after `CountPieces` succeeds. I assign `g_script_encoding` only after the new line table has been allocated. That way, when the load aborts with the out-of-memory message, the global does not change to an encoding that disagrees with whatever script was already loaded.

Other parts of the project have to follow this. The text style records which code page its face name is in, and the default face stays Shift-JIS. Font selection switches the engine's code page to the face's code page and then restores the script's. `CutAtCharacterBoundary` needs a UTF-8 branch so that a sequence cut short by the length limit is dropped. On the engine side there is a UTF-8 decoder that rejects overlong forms, surrogates and values above 0x10FFFF. The face cache is also keyed on code page, so two byte-identical names in different encodings don't collide.

One edge case is pure ASCII. Both encodings agree on it, so whichever one detection picks, parsing is the same. An empty file, or one that can't be read, falls back to Shift-JIS. A Shift-JIS file that happens to be valid UTF-8 depends on how the detector decides, and I'll leave that choice to it.

Tests should pin down several things. A UTF-8 script containing kana directly before '"' or ':' has to parse its arguments and `if … goto` labels correctly. A Shift-JIS script has to produce the same lines it does today. An unreadable path has to leave the encoding at Shift-JIS. On the engine side, the same characters in either code page should measure the same width, and UTF-8 bytes read as Shift-JIS should not.